Browsing a query's rows is slower than it should be, because reading each cell's text goes through several out-of-line calls. Reading the text of an ordinary, already-stored cell should be cheap, while results and error messages stay exactly the same.

Today Query::cellText checks the row and field, handles a buffered pending cell, and then calls Table::cellText. That function is defined out of line in the table's source file and just forwards to workbook::cellText in another source file. So the common case, a stored cell of a browsed row, crosses translation units twice per cell, and the compiler cannot inline any of it. I'd rather not rely on link-time optimisation. Instead I'll define Table::cellText inline in the header, which now needs CellText.h; I still need to check that include for cycles. In Query::cellText I'll move the rare paths out of line: the field-not-found throw becomes a [[noreturn]] helper and the pending-cell branch becomes a small helper. That keeps the usual path short. workbook::cellText itself probably gets a number fast path, with the other kinds handled in nonNumberCellText.

Behaviour must not change. A closed query or a row past the end still returns empty. A field at or past fieldCount still throws the same message. Pending text cells still return their buffered text, and pending rows with no buffered cell return empty. Tests should pin all of these, plus the text for each cell kind.